Long eraser strokes get slower to draw as they grow. Every repaint of the stroke preview refills the whole accumulated path, so dragging the eraser across a page stutters more the longer you hold it down. Each repaint should cost about the same however long the stroke is, and the page should still get the exact erased area.

Right now each piece of the sweep is appended to `region`, a QPainterPath with WindingFill. paintPreview then redraws the whole path in white on every repaint. Filling a path made of hundreds of overlapping polygons costs time that grows with the number of pieces, so repaints scale with stroke length. I could try simplifying the path, but that means union computations, which are also expensive.

Instead I'll keep every oriented piece in a vector along with their running bounding rect. I'll also cache a transparent ARGB image with its own origin. On each paint, only the pieces added since the last paint get drawn into it, opaque and without antialiasing, so overlapping pieces add up to their exact union. After that a single image draw is enough. When the bounds leave the image, it grows with padding and the old content is copied across. pressAt has to reset all of this state. `region` stays as it is, so commit still gives the page the exact path. A test should check that a long stroke's preview matches its committed area, including when the stroke crosses the image's first edge.